SniffRunner keeps its own copy of the serial line settings, taken from the line settings in the sniff options when the source opens. This duplicates state that already lives in the options and could drift from it. The runner should rely on the options as the one source of line settings.

At present `openSource` starts by copying `m_options.line` into the `m_settings` member. `openPort` then uses that copy to open the `ReadOnlyPort` and to work out the split timing: the per-character time from `serial::charactersTime` and the gap from `serial::frameGap`. The copy adds nothing, since the options are already stored on the runner. It is also fragile. If `openPort` ever runs without `openSource` running first, or the options are changed after the copy, the port and the timing would use stale or default-built settings.

I'll read `m_options.line` directly at each point of use and remove the `m_settings` member from the header. I still need to grep the rest of the runner for other uses of `m_settings`. Any use after `openSource`, such as in input-file handling or output, probably has to switch to `m_options.line` as well. Behaviour should not change. A test that opens with given line options should check that the port settings and the character and frame-gap timing follow those options.